The JSON stream writer opens objects and arrays with two copies of the same routine. Both reject writes when the state is invalid or a key is expected, emit the separator and optional whitespace, push the state, check the depth limit and write the bracket. The copies can drift apart, so a fix to one may miss the other. There should be one shared open path, with output and errors unchanged.

Today writeObjectOpen and writeArrayOpen repeat the same body. Each returns false when state_ reports an invalid state or expects a key. Each calls appendSeparator, and calls appendWhitespace when humanReadable_ is set and stateStack_ is non-empty. Each pushes state_ onto stateStack_ and switches to its start state. If maxDepth_ is non-zero and the stack size exceeds it, each fails with "Nested too deep". Otherwise each appends its one-byte bracket. The only differences are the start state (ObjectStart or ArrayStart) and the bracket character. I am moving that body into one private helper that takes the inner state by const reference and the bracket as a char. The two public methods then become one-line calls. The header needs the matching private declaration. Passing the char by value and appending its address with length 1 works because the byte is copied before the function returns.

The order of steps must stay the same. In particular, the depth check runs after the push and after the state switch, and before the bracket, so a failing open has already pushed the state and switched to the inner state. Tests should cover these cases. Nested objects and arrays should produce identical output in both compact and human-readable modes. Exceeding maxDepth_ should give "Nested too deep" for both kinds and write no bracket. Opening either container where a key is expected should return false.